When the kitchen (preparation) screen's window is resized across the phone/compact threshold, the order cards keep the sizes they were built at. A card built in a wide window stays in its desktop sizes after the window turns compact, and the reverse happens too, until something else about the order changes. Each card should always use the sizing that matches the window's current form. Cards need to rebuild when the window switches between compact and wide. The plain one-second tick should stay as cheap as it is now.

Right now `PrepCard::buildHeader` asks `qvtIsPhone(this)` while it builds, so the phone decision is taken only when a card is rebuilt. `PreparationTab::render` rebuilds a card only when its model differs or it has no chip. It keeps cards through the fast path when the revision, order id and change ids match. `eventFilter` reacts to viewport resizes only by calling `layoutGrid`, which rearranges columns but never rebuilds cards. So crossing the compact threshold leaves every existing card in its old sizes.

My fix is to make phone-ness part of a card's identity. `setModel` takes a `phone` flag, stores it in `m_phone`, and rebuilds when either the model or the flag differs. `buildHeader` reads the stored flag rather than querying the widget, so a card's sizes follow the decision the tab made. In `render` I compute `qvtIsPhone(this)` once and add `card->phone() == phone` both to the fast-path check and to the rebuild condition. A card built for the other form then never survives.

Some render has to run when the form flips, even if the revision is unchanged. The tab keeps its own `m_phone`. On a viewport resize it compares the current value with that flag, re-renders if they differ, then lays out the grid. I could re-render on every resize, but that would rebuild needlessly while the user drags the window. I also want to look at whether `m_phone` starts in sync with the first render. It starts at false, so the first compact resize probably triggers one extra render, which is harmless.

A test should resize a window from wide to compact and back, and check that the cards rebuild with compact sizes each time. It should also check that a resize which stays on one side of the threshold leaves the cards alone.